Loading a description library should record, for each collection, the file it came from. The import dialog lists collections by their file, and today nothing pins that down. This test file also carries its own copies of small file read and write helpers that other tests already share. It should use the shared ones, and it needs a test for the file name.

This test file defines readAll and writeFile in its anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile writes bytes and reports success only when the whole buffer is written. Other tests now draw on shared testing_support helpers. Keeping a private copy here risks drift, and it could clash if the shared header gets pulled in. So I include TestFiles.h and bring in testing_support::readAll and testing_support::writeFile with using declarations. That leaves the call sites untouched. I still need to check that the shared versions keep the same contract: an empty result on a failed read, and true only on a full write.

The other need is the new behaviour. Each DescriptionFile should expose the name of the file it was loaded from, because the import dialog lists them that way. In the test that loads two collections, I already check that imageDir is "Fixture" and "b". I add checks that fileName is "a.xml" for the first and "b.xml" for the second. That pins down two things: the bare file name is used rather than a full path, and the names keep the same order as the loaded files.